Loading a trace whose scopes nest tens of thousands of levels deep should not cost memory or time quadratic in the depth. The deep-nesting test should be tightened to use that depth and check the scope tree itself rather than a flat list of full paths.

Today `derive_scopes` and `list_derived_scopes` sit in the loaded-trace file. `derive_scopes` walks every dot of every signal name and puts each proper prefix into a `std::set<std::string>`. A name with k dots therefore produces k strings of growing length, which is quadratic in bytes for a deep name. `list_derived_scopes` then lists each of those paths in `scope_tree_`. These helpers really belong to the format loaders, not to the trace model. I am moving them into their own model unit, which the scan, column-builder and fsdb loaders include. That lets me rework the derivation there without touching this file. This file then keeps only the trace accessors and no longer needs `<set>`. Both the loaders and `list_derived_scopes` itself still need a look, since it reaches into the trace's private `signal_names_` and `scope_tree_` members.

The deep-nesting VCD test should raise `kDepth` from 3000 to 40000. Its comment should note that listing every full path would take about kDepth² bytes. Instead of reading `scopes()`, the test should query the tree through `scope_tree()`. It should check that `listed()` has kDepth entries and that the deepest `path()` has length 2·kDepth−1. It should also check that `children_of("s.s")` is exactly `"s.s.s"`, to show that re-entering the same path reuses existing nodes. The single leaf signal and its value should still load.